Filling a sequence the usual DDS way does not work. A program sets the length and then indexes, for example on a partition policy's name list. But on a sequence whose maximum is too small (an empty one included), length(n) returns false and leaves everything as it was, so the indexing that follows fails.

length(n) past the current maximum should instead grow the sequence to hold n elements. It should keep the existing ones and default-construct the new ones, so that ordinary DDS code, such as setting partition names, behaves as programmers expect.

Today sequence::length(n) treats the current maximum as a hard cap. Asking for more elements than maximum() returns false and changes nothing: a sequence built with two elements and a maximum of 2 stays at length 2 after length(3). For a default-constructed sequence the maximum is 0, so any length(n) with n above zero is refused. Every later operator[] then hits an index past the length and throws. Apart from assignment, the only way to grow is length(n, max), which callers rarely use. Typical code such as partition.name.length(2) followed by writing name[0] and name[1] simply breaks.

I want length(n) to grow the buffer to n when n exceeds the maximum. Existing elements stay, and the new slots hold default values, "" for strings. I could leave the refusal in place and ask everyone to call length(n, max). But that pushes a non-obvious two-argument call onto every user, for a case the single-argument form should cover on its own.

Shrinking must not give memory back. After growing to 3, length(2) should succeed and leave maximum() at 3. length(n, max) with max below n should still refuse. length(n, max) with max above the current maximum should still reallocate and keep the elements. Because the sequence in the existing test now already has length 3, the reallocation check there should ask for length(4, 5), which is a real increase, and expect length 4 and maximum 5. Anything elsewhere that relied on length(n) refusing still needs a look, since that refusal goes away.

The tests should pin down several things. length(3) on a full two-element sequence returns true, moves maximum() to 3, keeps "a" and "b", and leaves the third element empty. A later shrink keeps maximum() unchanged. I also want a test written the way DDS programs work: take a fresh PartitionQosPolicy, call name.length(2), assign two names by index, and check that maximum() is 2 and the contents are right. Copying that policy should carry the names across, so growth by length must leave the sequence in a state that copies cleanly.